Window-text reading is written out in this file as a private helper, apart from the control-hosting code that needs it too. Several places should use one shared version instead. It must also cope with text that shrinks between the length query and the copy, so that no stray null characters are left at the end.

Today this file has its own WindowText. It asks GetWindowTextLengthA for the length, allocates one extra byte, calls GetWindowTextA, and then resizes to the length it asked for first. If the control's text gets shorter in between, or the copy fails, the string keeps that length anyway, with trailing '\0' characters. The same helper is needed by the new shared control-host code, which is also where notifications and placeholder handling now live. Rather than keep a second copy here, I'll remove this definition and rely on the shared one. That one resizes to the count GetWindowTextA actually copied, and to zero when nothing was copied.

The function keeps the same name and signature, so ItemText and any other callers probably need no change. They only need the new header to be reachable, which still needs checking. The include of mFunctions also moves from core/ to base/. A test should check that a control with an empty caption gives an empty string, and that ordinary text comes back with no embedded nulls.